Metal kernels run on the GPU harness always execute in SIMD-groups of 32 lanes, whatever threadExecutionWidth the pipeline reports. The GPUs of x86-64 Macs have SIMD-groups of 8 to 64 lanes, so kernels that size threadgroups from the execution width, or rely on SIMD-group sums, shuffles and prefix sums, are never checked at the other widths. Dispatches should run in SIMD-groups as wide as the pipeline's reported width, from 1 to 64 lanes.

Right now run_threadgroups and run_threads take only the grid and threadgroup shapes. Each threadgroup is split into warps of the harness's fixed 32 lanes. metal_emu.h's SIMD-group helpers match that: simd_gather holds the live mask in a uint32_t, copies values into an array of kWarpSize entries, and simd_fold walks exactly 32 lanes. The fake pipeline's thread_execution_width is reported to the code under test, but the run ignores it, so a kernel built for 64-wide or 8-wide groups is tested at the wrong width.

I'm adding a simd_width parameter to both dispatch calls, documented as the pipeline's threadExecutionWidth from 1 to 64. It defaults to kWarpSize so existing callers keep 32. The standin machine should pass its thread_execution_width through, and that field can default from an environment-chosen width so the suite can run at several widths. The emulation then has to stop assuming 32 lanes. Masks widen to 64 bits, lanes are read lazily rather than copied into a fixed array, and a shuffle source past the width names no lane. set_schedule's comment should also cover threadgroup order, because atomics are tested under every order too. Tests should run the probe kernel at several widths with 40 threads in one threadgroup. That leaves the last SIMD-group partial at 16 and 64 lanes and whole at 8, and the tests should check that the sums, prefix sums, broadcasts, XOR shuffles, lane ids and group ids stay inside each group's live lanes.